The header comments on `output_result` and `rename_output` are wordier than needed. The `untold` and `binary` notes, and the note on renaming only while the target name is free, spend lines restating detail that belongs elsewhere. The same tightening is under way in the binary-head helpers. Condense them without losing any meaning a caller relies on.

The `output_result` comment explains `untold` and `binary` across four lines. It also lists what counts as no text: a NUL, a volume's or a container's signature. That list is already spelled out at `binary_head`'s own comment, so I can drop it and keep only the pointer to utils/binary_head. The condition "an existing file to truncate or append to whose first 8 KiB hold no text" has to stay word for word, because the 8 KiB bound and the truncate-or-append scope are what callers rely on. For `untold`, "cannot be told" and "read through such a layer" carry the same two cases in fewer words.

For `rename_output`, every fact needs to survive the shortening. It renames only while nothing holds the target name. On file systems that can neither rename without replacing nor make a second name, rclone's mounts being one, it checks that the name is free just before a plain rename. `taken` means a regular file (not a link) holds the name and both files stay. A link, a folder, or any other failure, out of memory included, gives `failed`. Neither the enum nor any signature changes, so no code or test needs to change. I only need to reread the result against the declarations.